The test suite repeats itself: several behaviours are checked twice, in separate tests across the document, main-window and tree-view suites. This makes runs slower and means one change breaks several tests. Trim the duplicates so each behaviour is pinned in one place, while keeping what is actually covered, including the frame tree's pre-order walk.

The frame-tree suite has a test, PreOrderVisitsChildrenBeforeSiblings. It walks FrameTree::NextEntry from the root, compares the text of every entry against a fixed list, and checks NextFrameEntry for the first entry and for the last. The rearrange test in the document-commands suite is gaining a check on which entry ends up selected after each change. It finds that position by walking NextEntry from the root, so it depends on pre-order too. That overlap lets me drop the standalone test here and leave EnumGifs, GetGif and the global comments as this file's subject. The header comment needs to say the same.

NextEntry keeps its coverage only through the rearrange test, and only if that test's expected positions would catch a wrong order, so I want to confirm that. NextFrameEntry's two checks, including the nullptr after the last frame, probably have no other direct test. That still needs a look before I remove them rather than moving them into another test.